When a player tile's property dialog opens, the waveform peaks of its file are not there yet and have to be computed on the spot. The peaks for every file in a loaded sheet, and for a file dropped onto a tile, should already be computed and waiting in the cache. That way the dialog shows the waveform without delay.

Right now peaks are probably computed only when the property dialog asks for them. A sheet full of long mp3 or m4a files therefore makes the dialog slow. The window already has a long-lived helper for background work, Autosave, held in a unique_ptr from construction to FormDestroy. I'll give the window a background peaks worker the same way: a member forward-declared in the header, created before FormCreate and reset in FormDestroy. Destroying it abandons the file it is working on, so nothing half-done lands in the cache. A small member, QueueWaveformPeaks, collects every FileName of every player and hands the list to the worker. It returns early if the worker does not exist.

I call it at the end of PlayerTilesLoad and after a successful drop in EditDragDrop. It does not run on the path that rethrows. The test should start with an empty cache. It then creates the window, waits for the worker to go idle, and checks that the sheet's wav and mp3 are cached with Frames > 0 while the not-yet-dropped m4a is not cached. It then drops that m4a on a tile and checks that it gets cached too. The GUI test mains must point XDG_CACHE_HOME at a temp directory so the tests do not fill the real cache.